Several source and test files in the chart code no longer match what the project's formatter produces. Some lines run past the line width, some trailing comments in the test scene table sit out of alignment with their neighbours, a nested ternary is not laid out the way the formatter lays it out, and one file's includes are out of order. Anyone who runs the formatter gets rewrites in files they never meant to touch, which buries real edits in unrelated noise. These files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The rendered-chart test file has drifted from the formatter's style in a handful of places. In the Scenes table, the trailing date comments on the Sydney and equator rows are padded with more spaces than the rows around them, so the comment column is uneven. In CrossAndEclipticOnlyInTheMargin, the EclipticCircle call and the ternary that computes `off` run too long for the line width. In the object-placement test, the chained ternary that picks `expectedKind` has its conditions stacked without the `?` aligned. In LaterLayersCoverEarlierOnes, the range-for over the five neighbour offsets keeps its `++touched[...]` body on the same line, which pushes it past the width.

The cause is probably that these lines were written by hand or under a wider limit and never reformatted, so they disagree with what the formatter now emits. The same thing has happened in other files: CircleThroughPoints has an over-long signature and a long `isfinite` guard with its return on the same line, the Milky Way sweep test packs two cases per line in its table and has a long EXPECT_NEAR, PaperSky::Centre is a one-liner that is too wide, the redraw source has its includes out of order and two long statements, and the sky-of-date test has a long star table, a long assertion and a long Draw call.

I mean to fix this by running the formatter over these files and keeping what it produces, not by hand-tuning each spot. Hand edits would fix today's lines but leave the next run of the tool free to disagree again. Letting the tool decide every break, including the odd-looking aligned ternary in `expectedKind` and the wrap of `off` after the `=` sign, means the result is stable: a second run should change nothing. I will not reword or restructure any expression to make it fit more neatly, because that goes beyond formatting and invites mistakes.

The thing to guard is that nothing but whitespace and line breaks moves. The `expectedKind` ternary must keep the same order of tests, slot 0 for the Sun, slot 1 for the Moon, then below FirstStarSlot, then below FirstDeepSkySlot, with KindDeepSky last. The `off` expression must still fall back to 1e9 when there is no ecliptic circle, and the 3.0 threshold and its comment stay. The range-for body must still be the only statement in that loop. In the table-shaped initialisers, every entry must survive the rewrap with its numbers untouched and in the same order; the star table in the sky-of-date test and the horizon-crossing cases are where a dropped or reordered row would quietly weaken a test. Moving `astro/sun_moon.h` up in the redraw includes should be harmless, though I should confirm that no header there depends on being included after another.

No other code needs to change with this. The chart geometry, the rendering and the test expectations all stay as they are; the only files touched are the ones whose layout disagrees with the formatter. Other files in the project may have the same drift, and it would be worth running the tool over the whole tree to see whether more of them turn up.

No new test is called for. The proof is that the existing suite builds and passes with identical results for every Scene, and that running the formatter a second time over these files produces no further changes.